The test sources do not follow the project's line-length formatting. Several lines run past the column limit, and single-statement for-loops put their body on the same line. Running the formatter over these test files rewraps them, so they do not pass a format check as they are. The tests should be formatted to the project's style, with no change in what they test.

In this pseudo-terminal test, the AwkwardBytes initialiser sits on one long line. Two for-loops, one writing each byte through CSerialPort::WriteByte and one checking ReadByte, keep their statement on the loop line. The sibling test files have the same pattern: long LoadProgram calls, QStringLiteral hex dumps, memcpy and bind lines, and one-line loop bodies. The cause is probably a formatter configuration with a column limit near 100 and loop bodies kept off the header line.

I apply the formatter's output rather than hand-wrapping. That way a later format check finds nothing to change, and the aligned columns in the byte list come out the way the tool wants them. The change is only whitespace. The byte values, their order, and the echo check through ReadAvailable stay exactly as they are. I should make sure no braces are added or lost around the loop bodies, because EXPECT_EQ is a macro. The other test files need the same pass. I add no new test. The existing tests should simply build and pass unchanged.